Two copies of the stale-temporary-file cleanup exist: one for Windows and one for POSIX. They have drifted in small ways. They parse the process id differently, read the file age through different clocks, and check "regular file" differently: the Windows copy's check follows links, while the POSIX copy does not. Every fix has to be made twice and can quietly diverge. I want a single cleanup with one set of rules on every platform. It should remove leftover temporary files that are older than ten minutes or whose owning process has ended.

In this Windows file, RemoveStaleTemporaryFiles walks the folder of the resolved target with fs::directory_iterator. It keeps names of the form prefix plus "<pid>_<n>", with the pid parsed as a DWORD and zero rejected. It skips entries where directory_entry::is_regular_file fails, which follows links. It removes a file if ProcessIsGone reports that its owner has ended, or if last_write_time is older than file_time_type::clock::now() minus ten minutes. The POSIX file does the same with readdir, fstatat with AT_SYMLINK_NOFOLLOW, kill(pid, 0) and unlinkat. The only real platform-specific piece is the liveness test. Everything else is duplicated, which is why it drifts.

I move the function into the shared atomic-file source and build it on portable pieces. StatPath(entry->path(), false) gives the type check and a modifiedNs time; I assume false means "do not follow links", matching the POSIX behaviour, but I need to check that. The age cutoff becomes std::time(nullptr) minus 600 seconds, converted to nanoseconds, so the Windows file clock is no longer involved. Liveness comes from CurrentProcessId and a new ProcessHasEnded(int) in each platform's os_file layer. That function carries the existing OpenProcess/WaitForSingleObject logic and the kill/ESRCH logic. Its contract is that it returns false when it cannot tell, so an unknown owner keeps its file until the age rule applies. The pid becomes an int with pid <= 0 rejected. Removal goes through fs::remove by full path instead of unlinkat. Here I only delete the function, ProcessIsGone, and the charconv and chrono includes.

A test should check these cases. Names that do not match prefix, digits, underscore, digits exactly are left alone. A non-regular entry is never removed. An old file is removed even if its pid is our own. A fresh file with our own pid survives. A fresh file whose pid has ended is removed.